Fetching a page of rows by id gets slow when the page's ids are scattered. The rows come back from the database in its own order, not the order of the requested ids, so placing each returned row costs about half a page of scanning. Placing a row should stay cheap however the ids are ordered, so large pages scale.

Right now `KeyedRowSource::fetch` puts each row that `readRowsById` hands back into its slot by probing `ids` linearly, starting from `hint`, the position after the last hit. That only pays off when rows come back in the same order as the ids. The ids arrive in the set's order, but the database returns rows in the order it finds them, which for SQLite is probably by row id. With scattered ids the hint is usually wrong, each row scans about half the page, and the whole page costs quadratic time.

I'll build a table of (id, slot) pairs once per fetch and sort it. In the callback, `std::lower_bound` on (id, 0) finds the first entry for that id. A hash map would also work, but a sorted vector is one allocation and stays cache-friendly. An id that isn't in the table is still skipped, as before. If the same id appears twice in `ids`, only the lowest slot gets filled. The old probe also filled only one slot per returned row, so neither version fills both. A test should fetch a page of non-monotonic ids and check that every row lands at its requested index, and that an id with no row leaves its slot empty.